The Maya sign is reported only as a final answer, so a reader can't see how a birth date led to it. The derivation should be exposed: the day count, its place in the 260-day cycle, the intermediate step and the final index. Then the sign can be explained in text and in JSON output like the other systems.

Right now majaIndex computes i = ((birthSerial % 260) + 5) % 20 and returns (i + 5) % 20. The intermediate values exist only as temporaries. Anything that wants to show the working, such as a per-sign explanation or a JSON dump of a DayCount rule with D, dayOfCycle, i and index, would have to recompute the formula. Two copies of the rule could drift apart. So I'll have one function return every step in a small struct, and make majaIndex a thin wrapper that returns its index. majaSign keeps calling majaIndex, so its behaviour stays the same.

The arithmetic must match the old code exactly. The old code used % on a possibly negative serial, and I keep that same expression order rather than normalising anything. Any serial gives the same index as before. The declaration goes in the header next to majaIndex, with a comment spelling out the steps. A test should pin majaCount's fields for a few serials, including ones past 260. It should also check that majaIndex agrees with majaCount(serial).index.